Filling the update database ("UpdFiles") from an install archive accepts any relative path. That includes paths that climb out with "..", name a drive, use the "\\?\" form, point at a stream, or are a device name such as NUL. Workstations later install each row below the folder its key names. Such a row must stop the copy with a clear German "Ungültiger Dateipfad" error and must never reach the database.

Today CopyRows reads the row's path and version, checks only that both reads worked, and then builds the key as prefix plus the path. It looks that key up in the output table and carries on. Nothing checks what the path says, so "sub\..\..\x.dll" or "C:\x.dll" becomes a key. A workstation would then turn that key into a file name outside its base folder. The same path rule is needed for service packs and for the folder copy on workstations. So I would put it in one shared medium function, CheckRelPathFile, and call it from all three places, rather than a local string test in CopyRows that could drift from the others. In CopyRows the call goes right after the path and version are read, before the key is built. That way deleted-mark rows are refused as well, not only rows that carry content.

The test builds an archive with a good row, "gut.dll", and a bad row that carries kDeletedVersion and no content. It runs this for several refused forms: "..", a nested climb-out, a drive path, the "\\?\" form, a stream, and NUL. For each, it expects Copy to fail with exactly one error that contains "Ungültiger Dateipfad", and expects that path to be absent from the UpdFiles rows. It clears the errors between paths. The accepted forms, one leading separator and nested names, are covered by the folder-copy tests.